Failures in opening, writing and finishing school files are passed around as bare integers. A refused terminal is squeezed into that number as a made-up code. System error numbers are read from errno after fdopen, fflush and fclose without being cleared first. A failed call can therefore be blamed on a stale error left by something earlier. Worse, a flush or close that fails without setting errno can come back as 0 and be taken for success.

The wanted outcome is that every failure carries a reason that truly belongs to the failing call. The terminal refusal should be its own kind of reason, not a fake error number. A failure should never be reported as success.

Today every entry point of this file that reports a failure does so as an int. `openForReading` fills an `int*`, and `beginAtomicWrite` and `finishAtomicWrite` return an int, with 0 meaning success. `chooseWay` begins by returning `kReasonTerminal` when the target is a terminal. That value travels through the same channel as errno values, so the reporting side must recognise it as special. `streamOver` reports `errno != 0 ? errno : EMFILE` when `fdopen` fails. `finishAtomicWrite` takes `errno` straight after a failed `fflush` and after a failed `fclose`. None of these clears errno beforehand.

That is the root of the trouble. A nonzero errno may be left over from an earlier, unrelated call and get blamed on this one. A zero errno is also possible. In `finishAtomicWrite` it is the more serious case: a failed `fflush` then yields `error == 0`, the file is treated as complete and the temporary file is put in place. Likewise a failed `fclose` leaves `error` at 0 and the failure is lost. The `EMFILE` fallback in `streamOver` is only a guess.

My plan is to clear errno right before each of these calls and read it afterwards through a small helper, `lastError`. The helper probably substitutes a nonzero code when errno is still 0; I need to confirm that it never returns 0. The results leave the file's API as a `Reason`. A `Reason` holds the error number plus a kind, and the terminal case becomes `Reason{0, Reason::kTerminal}`. I prefer this to keeping a sentinel int. A sentinel shares the errno number space, and anything that passes it to strerror prints nonsense. Internally I keep plain ints in `streamOver`, `chooseWay` and `beginReplacement`, and wrap them into a `Reason` only where a function returns. `openForReading` gets a local `error` for this and assigns `*reason` once at the end.

The terminal check moves from `chooseWay` into `beginOnExisting`, right after `describeFile` succeeds. Since it returns early, it must call `closeFile(fd)` itself, which the old path did by falling through to the close at the bottom. In `beginAtomicWrite`, whether to abandon now depends on `failed(reason)` rather than `error != 0`. `failed` must count a terminal kind as a failure even though its error is 0, and I need to check that it does. Otherwise a terminal target would go unreported and nothing would be cleaned up. The comment on `chooseWay` loses its sentence about terminals.

The header has to change too: the new signatures, plus an include of "failures.h" for `Reason`. Callers change as well. They test `failed(...)` instead of comparing with 0. Where they still get ints from `readWhole`, they assign `reason.error`. The `fwrite` and `fread` failure sites that read errno directly now go through `lastError()`. `reportFileError`, `reportStreamError` and `failOn` take a `Reason`, and `<cerrno>` can be dropped in files that no longer use it. The reporting code in failures needs a look to make sure it prints a proper message for the terminal kind.

Tests should pin down three things. First, a target that is a terminal is refused with the terminal message, its descriptor is closed and nothing is left behind. Second, a flush or close that fails is never reported as success, and the old file survives. Third, an errno value set before a failing open, flush or close never shows up as that call's reason. Ordinary success paths should still report no failure.